Switching quickly between files in the preview, or calling the player from a timer or a player event while an earlier open or close is still in progress, is unsafe. Open and Close keep serving main-thread hand-overs while they wait for the playback threads, so a handler can re-enter them and start a new file before the old threads are joined. Any order of nested calls must be safe. When the calls settle, the newest request must be the one in effect, whether it was to open a given file or to close.

At the moment, Open calls Close(true) first and then sets up the new playback. Close waits for the playback threads through WaitPumping, which keeps handing work to the main thread. Because of that, a QTimer handler, or an event the player itself raises, can run in the middle of the wait and call Open or Close again. The nested call then tears down or rebuilds state while the outer call is still partway through, and the old threads have not been joined yet. Rapid row selection in the preview panel triggers exactly this.

I'll move the current bodies into OpenNow and CloseNow. OpenNow calls CloseNow so that it does not re-enter the public entry point. The public Open and Close take a recursive mutex, m_callLock, and count their nesting depth. A call made at depth above zero does nothing right away. It only records itself as the single pending call, and any newer nested call overwrites it, so the newest request wins. After the outer call finishes, RunPendingCalls drains the pending slot in a loop, because serving one deferred call can queue another. A nested Open returns true because at that point it has only been accepted.

A recursive mutex fits here because the nesting happens on the same thread, and the mutex still serialises calls made from other threads. The screen widget is held in a QPointer together with a HasScreen flag. If the host widget is destroyed before the deferred open runs, the open fails; it must not quietly fall back to a window. The tests call Open, Close, Pause, TogglePause and Seek from a timer at random, with a printed seed. After a final call made outside any handler, they check that the file name and paused state match the newest request, or that nothing is open. There is also a preview-panel test that changes the selection quickly and checks that the panel ends on the newest row.